lockOutWait is hard to follow. Its wait is one endless loop with two exits, and the test sleeper shortcut and the real timed wait are mixed together. It should read plainly and still wait, pump events and restore Timer1 exactly as it does today.

Today lockOutWait stops Timer1 and spins in a for(;;). Each pass calls processEvents while excluding user input. If a sleeper is installed, it calls sleeper(seconds) and breaks. Otherwise it breaks once the QDeadlineTimer has no time left, or sleeps for the lesser of the remaining time and 20 ms. The order of steps is sound, but the sleeper branch sits inside the loop even though it ends the loop on any pass that finds a sleeper set, so a reader has to trace the breaks to see that.

I want one processEvents up front, then the sleeper call, then a loop that runs only without a sleeper while time remains: sleep, then pump events. The sequence matches the old one. With seconds of zero or less, the loop never runs after the first pump. One difference: the sleeper is now called only if it is set before the wait, which is probably how tests set it. A test should pin down that an installed sleeper gets seconds exactly once, that without one the call returns only after the deadline, and that Timer1 restarts only if it was running.